In the accountability form (TfraPrestContas), pressing Tab or Shift+Tab inside an amount box should move focus to the next or previous control, as everywhere else. Instead the key is treated as typed input, so the user cannot tab out of the value field. Keyboard users need Tab and Shift+Tab to move between fields without the amount text being altered.

The amount boxes (edtValor, edtIssqn) probably run every key press through custom handling that formats typed digits into a decimal amount, so "123" becomes "1,23". That handling probably treats Tab and Backtab like any other key, consuming them instead of letting Qt's focus chain run. So focus stays in the box, and the text may be disturbed too. The fix belongs in that key or event handling: Tab and Backtab should be recognised as navigation and passed on unhandled, whatever the modifiers. Passing them on keeps Qt's normal focus traversal rather than hand-coding "next widget" logic, which would go stale if the tab order changes.

Shift+Tab arrives as Key_Backtab with ShiftModifier, so both keys need care. A test should show the form, enable edtValor, edtIssqn and btnSave, and type "123" into edtValor. It should then tab forward to edtIssqn and to btnSave, and back-tab twice back to edtValor. Afterwards edtValor must still read "1,23" and edtIssqn must be empty, proving the Tab keys went into neither box as characters.